Loading a field definition from a damaged stream can produce an autoincrement field whose storage type is double, or any other declared type paired with a storage type it does not use. Such a definition should be rejected on load with the usual bad-field-definition error, not accepted.

Today TKRVFieldDef::LoadFromStream reads the storage type and declared type as independent bytes. It then reads the autoinc-cycled flag and the default value, calls ComputeSizes and compiles the default expression. Nothing ties the two types together. A stream that pairs dtAutoInc with stDouble loads cleanly, and the record code would later read and write that field's slots at the width of the wrong type. Each declared type has exactly one storage type, so the right check is to compare against DeclaredTypeToStorageType after ComputeSizes. If they differ, I throw KRVError 40010 with the storage type and size, the same code used for other malformed definitions. I put the check before CompileDefaultExpression so a bad definition never reaches expression compilation.

In the DamagedStreams test I add a stream with {stDouble, dtAutoInc} and size 0. It is otherwise well formed, so the mismatch is what produces 40010, not a size or truncation error. The existing negative-size and cut-short cases stay as they are.